The username cache and the file-attribute cache each carry their own copy of the same periodic-flush timing logic: a steady-clock deadline, a zero-interval opt-out, and dropping missed ticks. I want that behaviour in one shared, tested place so the two caches cannot drift apart and the semantics are pinned down by a test.

Both Cache classes keep an interval_ and a nextFlush_ on std::chrono::steady_clock. PollFlush returns early when the interval is below one nanosecond or the deadline hasn't arrived. Otherwise it flushes and advances nextFlush_ by whole intervals until it passes now, so several missed periods yield a single flush. The code is duplicated line for line, and neither copy is tested directly. I'll move this into a small runtime ticker, a PollTicker built from the interval whose Poll() returns true at most once per elapsed deadline. Each cache will hold one as flushTicker_, and its PollFlush will call Flush() when Poll() fires. A ticker is better than a shared helper function because the state belongs with the timing rule.

The test should pin these points down. A zero interval never fires. Poll() does not fire before one period has passed. After sleeping 70ms on a 20ms ticker, one Poll() fires. An immediate second Poll() fires only if the clock has really reached 80ms, which shows the missed ticks were dropped and not queued. I'll write the early checks as "false, or enough time passed" so a slow machine can't make the test flaky.